The test helpers can build memory dumps and compact-format bundles, but they cannot build disassembly text. Tests of the call-chain work need disassembly listings with chosen functions and instructions at known addresses. Today they have to rely on real firmware output. We want a way to write such listings in the disassembler's format, and to look up the address of any instruction, so tests can state exactly what the walker should find.

The test support already has a builder for dumps and one for bundles, and both end in a Text() that gives the format the tool reads. I'll add a third in the same fluent style. It takes a function name, a start address and instruction strings such as "push\t{r4, lr}". It gives each instruction an address and prints a header line with the address and the name in angle brackets. Each instruction line has its address, a placeholder encoding and the text, with the first blank turned into a tab. I can't know real encodings, so widths follow a fixed rule. Mnemonics containing ".w" are 32-bit. So are bl and blx when the text names a target in angle brackets. Everything else is 16-bit. The placeholder bytes are "f000 f800" for 32-bit and "bf00" for 16-bit.

There are a few edge cases. An empty function prints address 0 in its header. at() throws when the name is unknown, and lines.at() throws when the index is out of range, so a wrong lookup fails loudly. The header comment documents the width rule. A test should pin down the address step after a wide instruction, probably bl, and the tab-separated line layout the parser expects.